Running `dvx create FILE` on a path that already exists replaces whatever is there with a new empty database, without any warning. One typo or a repeated command can wipe out a real database or an unrelated file. The command should refuse an existing file and leave it untouched. Replacing it should need an explicit `--force`. Even with `--force`, a file that another program currently has open should be refused and left as it is. The usage line and help text should describe this behaviour.

Today `RunCreate` does the following in order. It parses the value options and accepts no switches. It validates the page size, extent, session count and crypto options. Then it builds a `TDVXDiskDatabaseData` for the path and calls `CreateDatabase`. Nothing looks at whether the path already exists, so the destructive create is the default. I want the refusal in the command, not in `CreateDatabase`. Other callers and tests probably rely on the engine creating over an existing file, and whether to overwrite is a decision for the command-line tool. So I add `--force` to the switch list passed to `ParseArgs`. After the argument and crypto checks, I ask `TDVXFileSystem::Default().Exists` about the path. If the file exists and `--force` is absent, I print a message naming the file and return `kExitFailure`. Keeping the check after option validation means usage errors still come first and get their own status.

The promise that a file in use is never replaced, even with `--force`, is not something this command checks itself. It probably depends on how the engine opens the file for creation when another process holds it. That needs a look before I write it into the help text and the header comment, which I am updating along with the usage string. The existence check runs before anything is opened, so a refused run never touches the file. That is the property that matters most.

Existing tests that call `create` twice on the same path now have to pass `--force`. The encryption test that re-creates `file_` with DES_Triple_24 is one. Others need a search. The new behaviour belongs in the storage test that starts with a foreign file of 1000 'x' bytes. There, a plain `create` should exit with status 1 and the bytes should be unchanged, and `create --force` should then succeed so the truncation checks can go on as before.